Importing large vCard files is slow. The lexer reads one character at a time from the stream buffer and copies every physical line into fresh strings before it unfolds them. Imports should run noticeably faster, and folding, line numbers and the byte-order-mark handling should behave as they do today.

Today VCardLexer::peek pulls octets one at a time with sbumpc, building pending_ and pendingRaw_ as owned strings. It handles CR LF, LF and lone CR line ends as it goes. take then copies the pending text into the caller's string. That is a per-character call and at least two allocations per line. My plan is to read a whole LF-terminated chunk with std::getline, which finds the newline with memchr over the stream buffer. I will then split that chunk on the CRs myself, so one chunk can hold several CR-ended lines. pending_ becomes a string_view into chunk_, and pendingEnd_ a string_view naming its line end. chunkEndsWithLf_ records whether getline actually stopped at a newline or at end of stream, because a final line with no newline needs an empty end. The byte-order mark has to be skipped only at the very start of the first chunk. take appends to a member text_ and accepts a skip count, so the leading fold whitespace is dropped without building a temporary.

Edge cases worth testing: a CR LF that must count as one line end and not two, bare-CR files, a trailing line with no newline, and an empty final line. Also worth testing: folded continuation lines, a BOM alone, and lineNumber_ staying accurate for error messages. The views into chunk_ must never outlive a refill, so I need to check that next copies what it needs before peek reads the next chunk.